The SDL and Win32 backends each carry their own copy of the same session logic. Each has its own tick pacing, its own rule that ticks run only while the window is active and the game is not paused, its own handling of the error box after a failed tick, and its own mapping of accessible-mode keys to game keys. The copies already drift apart in small ways, and none of this behaviour can be tested without a real window. I want one shared session behind both backends that behaves the same everywhere and can be tested through a backend that only records what it is asked to do.

Right now the SDL Backend owns a FramePacer, a focused_ flag and an optional Input. Its activate() starts the pacer only when the window is focused and the input is not paused. tickIfDue() skips while the box is open, calls PacedTick and reports failures. keyEvent() switches on SDL keycodes straight to Key::Next, Previous, Activate, Drop1–4 and Pause, and it drops a repeated P. handleBox() swallows mouse and key events while the box is open. The Win32 backend repeats nearly all of this with timeGetTime, active_ and boxOpen_. The alert tone is generated in this file alone. None of it can be exercised without SDL or Windows.

My plan is to pull this into a Session base class that both backends derive from. The backend keeps only the platform work: play(Sound), hold(bool) and showError(failure). Win32 also gets ticking(bool) for its 1 ms timer. The session owns the meaning of things. Each backend maps its own codes to a small NeutralKey set (Right, Down, Left, Up, Enter, Space, Digit1–4, P, Tab, ShiftTab) and the session decides what they do. A platform key table is plain data, so SDL and Win32 can each keep a constexpr array and look codes up in it. I'm choosing neutral keys over passing platform codes or the game's Key values because the accessible-mode rules then live in one tested place. One example is that a repeated P keeps the game paused rather than toggling it.

The run loop should ask the session rather than the pacer. untilTick(now) returns no value when no tick can come (box open, inactive, paused), 0 when a tick is due, and otherwise the milliseconds to wait. The loop sleeps forever on no value, ticks on 0, waits in SDL_WaitEventTimeout for wait-1, and sleeps out the last millisecond with sleep_until, as it does today. A quit in handle() no longer returns straight out of run(). Instead I'll break out and call detach() so the session lets go of the game cleanly. This means checking quit_ after polling and after each wait.

The error box needs care. showError displays the failure and no longer lets go of the hold. The session is what holds pointer and key reports back, so handleBox now claims only the box's own events. When the box closes, either through our own box or after the blocking SDL_ShowSimpleMessageBox fallback returns, the backend must call boxClosed() so ticks resume. In the fallback case the focus is taken back first. The hold should be let go when a tick fails, and the session can do that by calling hold(false), which keeps report() and endHold() out of the backend. Losing focus becomes setActive(false, clock()), and the session lets go of the hold there too. Gaining focus still re-takes the SDL capture if holding(), because SDL only captures for a focused window.

The tone moves to a shared AlertTone helper with a Samples(rate) function and a Backlog limit in seconds. The SDL queue check then compares against toneBytesPerSecond_ times that limit instead of the hard-coded half. timeOfDayMs goes away from the backends and probably lives in Session now. The status comments at the top of the file should say the pacing, mouse and touch now go through the common Session.

Tests should run against a recording backend. Ticks run only while active and unpaused. P pauses, a repeated P does not unpause, and the next fresh P resumes. Going inactive stops ticks and lets go of a held pointer. A failed tick shows its error exactly once, lets go of the hold, and keeps the box open, holding every report and tick back until boxClosed().